The latency modes cannot produce JSON, and they report only min, max, average and sample count. A script watching latency has to parse the human-readable line or the bare raw/CSV figures, and it gets no tail latency at all. --latency and --latency-history should honour --json and should report the --percentiles the user asks for in every output form. --latency-dist should emit one JSON object per row under --json, without the colour legend. This would let dashboards and tests read p99-style latency straight from the tool, the way other modes are being taught to speak JSON.

Today latencyModePrint takes min, max, avg and count and branches three ways. OUTPUT_STANDARD gets the "min: …, max: …, avg: … (N samples)" line. OUTPUT_CSV gets comma-joined numbers, and anything else gets space-joined numbers. Anything else includes JSON, so --json quietly produces raw output. latencyMode keeps only running min/max/tot/count, so no distribution exists from which a percentile could be taken. In the history branch it prints " -- %.2f seconds range" after the summary. latencyDistMode prints the legend every 20 rows and then a coloured or plain spectrum row, neither of which a JSON consumer can use.

For percentiles I need the samples themselves, so latencyMode will keep a ValueHistogram of the current range. It adds each ping and resets to a fresh histogram whenever the history interval rolls over along with min/max/tot/count, so percentiles describe the same range as the other figures. I'll pass it to latencyModePrint as a pointer. The declaration defaults it to nullptr, so any other caller, probably the one in the intrinsic-latency path, keeps compiling and simply prints no percentiles. That beats making every caller build a histogram. The count of extra figures is config.percentiles_count when a histogram is given and zero otherwise, and each figure is samples->percentile of the configured value.

On layout, the standard line gains ", pN: value" entries between avg and the sample count, labelled with %g so 99.9 reads naturally. CSV and raw share one path that differs only in separator. The four existing columns stay in their old order and the percentiles are appended, so existing column-position parsers keep working. JSON gets an object with min, max, avg and samples, plus a nested "percentiles" object only when some were requested. The history range marker cannot be a trailing fragment in JSON, because each JSON line must stand alone. Under --json it becomes its own {"range_seconds":…} line, and the text forms keep the old marker.

For --latency-dist I'll add a JSON row writer that emits the total and a buckets array of max_us/count pairs. It must also clear each bucket count the way the other row writers do, because showLatencyDistSamples promises to clear them. The last bucket has max 0 and is open-ended, so its bound is written as null. Its leading comma assumes it is never the first bucket, which holds as long as the bucket table has more than one entry. The legend is skipped under JSON.

One subtlety is that OUTPUT_STANDARD is checked first in latencyMode. With --json and no history, the code only prints once the run time elapses, and then exits. With --latency-history it prints an object on every ping and a range object at each interval, just as raw output prints a line per ping today. Latency values are cast to unsigned for the histogram, which assumes mstime differences are never negative.

Tests should pin down several things. CSV and raw keep min,max,avg,count first, followed by percentiles in the order given. JSON parses line by line, omits "percentiles" when none were requested, and contains the range_seconds object at interval boundaries. Percentiles reset per range. The dist JSON row ends with a null max_us bucket, and no legend text ever appears under --json.